The start page can only be used with the mouse. The New and Open tiles and the recent-files list never take keyboard focus, so a keyboard user cannot reach them. Tab should walk the tiles and then the list. Enter or Space should activate a tile, and the arrows plus Enter should open a recent file.

Today lvStartReopen has Qt::NoFocus, and the tiles have no focus policy. Files open only through the list's clicked signal, which goes to StartReopenClick. A QListView already moves its current index with the arrow keys once it can take focus, but Enter does not emit clicked. Its activated signal depends on the platform and also fires on a double-click, which could end up calling StartReopenClick twice alongside clicked. So I'll give the list Qt::TabFocus, install an event filter on it from TfmMain, and catch Return and Enter there. The filter calls StartReopenClick with currentIndex, and only when that index is valid, so an empty list does nothing.

The tiles need focus handling too. They get Qt::TabFocus and a dotted frame while focused. Space makes them look held on press and fires clicked on release, and Enter fires clicked at once. Losing focus clears the held look. The tab order needs explicit setTabOrder calls: rctStartNew, then rctStartOpen, then the list. A test should pin that order, check that Down followed by Return opens the second recent file, and check Space and Enter on a tile.